When the history exists in two copies, for example the database and its backup, or the copy beside the program and the one in the data home, the program can only pick one copy. The other is kept aside or replaced. Predictions saved in only one copy disappear from view, and a row deleted in one copy can come back from the other. I want the copies to merge: every row saved in either copy appears once, and a deletion in either copy stays deleted. A damaged file the user chooses to keep should still be shown, but never written to.

Today the store treats each file as a whole. `ChooseRestore` and `ChooseSucceed` compare the `history_changes` counters and the `history_identity` name, then decide to keep, replace, rotate or set aside one file. `NoteCopy` and `NotedIn` remember what the user was told about the other copy. A row has no name that lasts across files. It is known only by its `id` and its position, and `DeleteAndRenumber` finds the row by position and deletes it inside one function. With nothing else to go on, the only possible decision is which file wins, so whatever the losing copy held alone is lost.

The fix is to give every row an identity of its own, keep a tombstone when a row is deleted, and record when each change was made. That record is the ledger. Two copies can then be united row by row instead of one being chosen. I will keep the ledger in its own unit, RowLedger, and the store will only call into it. `AddMissingTables` learns about a `history_row` table and calls `RowLedger::AddTables` inside the same transaction as the other missing tables. The early return for a file that already has everything then stays correct, and a read-only file with a full schema still opens. The counter-based choosers, `NoteCopy` and `NotedIn` go away from this file. Whatever still decides what a start does probably has to be rewritten around the merge, and that needs a look.

Each write must carry a time. `InsertRecord` and `DeleteById` open a transaction and first call `StampNow`, which hands `Now()` to `RowLedger::SetClock` so the ledger's triggers can record it. `Now()` returns local milliseconds. It adds `tm_gmtoff` from `localtime_r`, which may need a check on every platform we build for. A test can replace the clock through `m_clock`. For a merge, inserting must be able to keep the identity the row came with. `SaveRecordAs` passes the `uid`, the trigger's fresh identity is overwritten in `history_row`, and the order is appended after `m_total_count`. Deleting by identity goes through `FindRow` and `DeleteById`. `DeleteById` also requires `sqlite3_changes` to equal 1, so it never notes a renumbering for a row that was not there. The note itself is split out into `NoteRenumbered(db, id)` so it can run on any connection. `DeleteRecord` keeps its position lookup but now deletes through the same path.

`DeleteRow` returns true when the row is already gone. A merge that replays a tombstone for a row this copy never had should count that as done, not as a failure. `SaveRecordAs` does not raise `kSaveFailed`, because the merge reports failures itself. `m_last_saved` records the identity of the last row saved.

For the damaged file, I split the connection setup into `Connect(path, flags)`, which returns the table count or -1. `Open` and `OpenReadOnly` then share it, and the read-only open skips `AddMissingTables` and `ApplyRenumbering`. `Close(writeOrders)` lets that file be closed without writing pending orders. On the failure path I reset the statement before `Close`, so no statement is left open when the connection closes. Around this file, `BindText` moves into the shared `sql` helpers, as do `Bind` and `Run` in the journal. The journal also needs the outcome triggers and a table-setup path that works on any connection.

Tests should cover these cases:
- With a fixed clock, saves and deletes stamp that time.
- `SaveRecordAs` keeps the given identity, and `FindRow` finds the row by it.
- `DeleteRow` on an unknown identity returns true and changes nothing.
- An old file gains the ledger when opened, while a read-only file that already has it still opens.
- `OpenReadOnly` followed by `Close(false)` leaves the file byte-for-byte unchanged.
- `DeleteRecord` keeps its bounds and renumbering behaviour.